The main window class and its controls still carry the old design-tool names, such as TSelvoraM, StringGrid1 and SpeedButton_PageUp, and its header is SelvoraMain.h. These names say nothing about purpose. The window and its controls should have descriptive names so the code is easier to read and maintain.

This first-paint benchmark includes mainwindow/SelvoraMain.h. It holds the window that startRealWindow returns as a std::unique_ptr<TSelvoraM>, and it passes window->StringGrid1 to FirstPaint so it can detect when the entry grid first paints. Those names date from the old form designer and do not say what the widgets are. The rename moves the header to MainWindow.h, the class to MainWindow, and the grid member to entryList. Once that happens, every user of the old names stops compiling, so all of them must move in the same step.

This file needs only three edits: the include, the pointer type, and the member handed to FirstPaint. Several other files also change. startRealWindow's return type, the key benchmark's KeyBench and nameControls, and main's signal connection all follow the new names. The rename should not change behaviour, so the check is that everything builds and the benchmarks produce the same results as before, now reporting under the new control names.